Two gaps in library packing. When a needed library is named by a path (its name contains a slash), the resolver looks for that path and may pack the file at the top level, where the loader would never look. It should be reported as excluded, with a reason. Separately, nothing checks that nestbox_add_deliverable forwards COLLECT_LIBS, ADD_LIBS, EXCLUDE_LIBS and EXCLUDE to the packer, so a build could silently drop them.

Right now `Candidates` returns the soname itself as the only candidate when it contains '/'. The resolver then finds whatever file sits at that path, relative to where packing runs, and treats it as carried. The loader opens a slash name as the literal path from wherever the program runs, so a copy at the deliverable's top level can never satisfy it. Resolving the name is therefore wrong, not just fragile. I am moving the check into the `Resolver` status logic ahead of `SystemLibraryReason`. A slash name becomes `EXCLUDED` with a reason saying the loader opens it as it is, and `Candidates` no longer needs its special case. Once that is done, `LooksLikeElf` is probably unused, since `ReadElfDynamic` already returns nullopt for non-ELF files. I need to confirm it has no other callers, then drop it from both the header and the source.

For the CMake side, I want a test that packs the fixture through `nestbox_add_deliverable` using all four options. The build has to supply the resulting path as `NESTBOX_COLLECTING_DELIVERABLE`. The test runs `--list`, keeps the last space-separated field of each line, sorts, and compares the result to ".", the three libraries and two "nbapp" entries. The fixture's bin now also holds a non-ELF file, notes.log, so the --print-libs test's directory listing must include it. Its absence from the list is what shows EXCLUDE took effect.